Opening a registered workspace by its id reaches the workspace folder by path several times: once to pick its kind, again to open it, and again to build the context. Each of those steps can land on a different folder. The opening should settle on the folder once and do all of its work below that one folder, the same way the active workspace is opened.

Today registered_workspace_context takes the registry entry's root_path. It compares that path with app_data_dir using same_path and then calls open_app_data_workspace or open_folder_workspace with the path. After that it calls open_root_as_given on the same path to get the RootFolder for the WorkspaceContext. So the name is resolved once for the kind check and again for each opening, and the manifest that is read may not come from the folder the context ends up holding.

The workspace header now has open_workspace_context(path). It opens the folder once via workspace_folder_named and chooses between the app-data and folder kinds from the held folder through open_workspace. The openers themselves now take a RootFolder. I will call that helper with the entry's root_path, which leaves this function as a single line. The includes for app_data_dir and same_path are then unused and can go.

One thing differs: the helper creates a missing folder together with its missing parents, whereas the old code went through open_root_as_given. I still need to check that this is fine for a registered entry whose folder has been deleted.

Tests should pin down two things. A registered app-data root still opens as local_app_data, and any other root still opens as a folder workspace. The context's folder should also be the same folder the manifest was read from.